When a texture is freed or its GL name deleted, the renderer's record of which texture each unit has bound goes stale in some places. This happens on free-all, on terrain frees, on uploads and on context loss. A later bind can then be wrongly skipped. Every path that binds or deletes a texture, or loses the context, should keep that record correct.

Today mfFreeVideoSurface deletes the GL texture and then walks mBoundTex itself, setting any slot that holds the deleted name to -1. That is the only place that clears the cache. mfFreeTextures and GL_FreeTerrainTextures also call glDeleteTextures but leave mBoundTex alone. The upload path's BindTarget binds with glBindTexture directly and never tells the cache. Destroying the context leaves the cached units and texgen kinds in place. In every one of these cases the bind cache can claim that a name is bound when GL has a different texture bound, or none at all, so a later bind gets skipped.

I'm moving the forgetting into shared helpers in a GLTexUnits header and having every delete site call GL_ForgetDeleted, so the logic lives in one place and isn't copied into each caller. mfFreeVideoSurface drops its inline loop in favour of that call. Uploads record what they bind through GL_NoteBound. I don't route them through GL_BindTexture, because an upload has to bind even when the cache already says that name is bound. mfDestroyWindow resets the unit state. A test should free a texture that is currently bound, then bind it again, and confirm that glBindTexture is actually issued.